When the test binaries run in parallel as separate processes, they write their temporary package files to the same names in the shared temp directory. They can then overwrite each other's files and fail at random. Each process's temporary files need names that no other concurrent run uses, so parallel test runs stay reliable.

Today loadPackage builds its file name from testing::TempDir(), "device_pkg_", and a function-local static serial counter, then writes the package there with pkgbuild_write. The counter only makes names unique inside one process. Two test processes running at once both start at serial 1 and produce the same path. One process can write or replace a .dqv file while the other is reading it with package_load. The fix is to put the process id into the name via ::getpid() (which needs <unistd.h>), placed before the serial. The names then differ across processes and stay distinct within each one.

I could use a fresh random name or a per-test temp directory instead, but a pid keeps the names readable and predictable. It also fits the existing TempDir-plus-name pattern. The service read-out path and the machine dump path have the same fixed-name problem and get the same pid suffix. The check is to run the suites concurrently and see that none of them breaks.